Comparing one reference image against several test images currently means calling the byte comparison once per test. That redoes all the work on the reference every time. I want a way to compare one reference against many tests in a single call, getting back one error map per test. Each map must be bit-identical to what the single-pair comparison gives, so callers such as batch image checks stop paying for the reference repeatedly.

Today `ldr_bytes` takes one reference and one test. Internally the streamed pipeline, `flip_streamed`, converts and filters both images row by row, optionally confined by per-row difference spans. The reference's rows are linearised and filtered again for every pair, and its vertical passes run again per column block. I will generalise the pipeline into a form that takes the reference plus a span of tests. It filters the reference ring once and produces one error vector per test. Each test can keep its own spans, and a test row equal to the reference row is copied from it. I prefer this to caching a filtered reference across separate calls because the streamed ring design only ever holds a window of rows. Every output value must still come from the same operations in the same order, so the result matches bit for bit.

The public entry takes at least one test. It refuses exactly as `ldr_bytes` would for the first test it would refuse, for example a wrong buffer size. Tests should check each map against the plain float `ldr` by memcmp. They should cover sizes of 1x1, one row, one column, and rows wider than a column block, and mixes of identical, locally changed and globally changed tests. They should run at several thread counts and ppd values, and also pin down the refusal behaviour.